Placing a text box on a zoomed picture should no longer ask anything. Clicking on a picture at any zoom should open the box right there, with no quality-loss warning, because the stamp goes into the picture at its own resolution. This test file still queues a "Yes" answer for that warning before opening a box on a zoomed picture, and the warning is going away. Those stale answers should go. The file also needs coverage showing that, at strong enlargements such as 2.0 and 3.0, the open box looks like the stamp it will leave, with font, colour, outline, shadow and plate all included.

Two tests in this file queue `MsgAnswer::Yes` in `f.services.messageAnswers` right before `s.open`. One follows `s.fontSize(14.0f)` in the outlined and shadowed case. The other follows `AlignText(Qt::AlignHCenter)` in the resize case. They do this because a click on a zoomed picture used to raise the quality-loss warning, and the test had to accept it. With placement asking nothing at any zoom, that answer is never consumed. At best it is dead setup that misleads the reader. At worst it sits in the queue and answers some unrelated later message. So I drop both queued answers and let `s.open` place the box directly.

The old coverage only checked the modest enlargement these tests already used. Since the warning was the excuse for poor fidelity, I want proof that the box still matches its stamp when the enlargement is large. I add a data-driven test. It uses a 200×150 picture zoomed 4 steps and a 150×110 picture zoomed 8 steps. First it checks that `ZoomFactor` is exactly 1 + 0.25·steps, so the rows really sit at 2.0 and 3.0. Then it turns on outline, shadow and plate, and feeds the effect dialogs white/2 and blue/40 through `effectAnswers`. Probably outline and plate each take one of those answers, while the shadow toggle asks nothing; I need to confirm that order. The click at (51, 41) is deliberately off an even grid, so rounding between screen and picture coordinates gets exercised.

The test then pins several things. The zoom source `Zoom_Ori` keeps the picture's own size after stamping, so the stamp went in at picture resolution. More than 4000 pixels changed, so the comparison is not trivially empty. At most 2% of the changed pixels look different in the box, checked as `differ * 50 <= changed`. The failure message prints both counts to make any tolerance breach easy to read.